The header that declares the marquee control class doesn't match the formatting the rest of the codebase is moving to. Its pointer and reference markers sit next to the variable name (`QWidget *parent`, `const Guid &iid`), while the target style attaches them to the type. Its `public:` and `private:` labels start at column zero rather than being indented two spaces. This header should be brought into that style so it reads like its neighbours and doesn't create churn when the formatter runs. Behaviour, the interface and every signature must stay exactly the same.

This header declares `MarqueeControl`, a final class that implements `IZqControl` and privately inherits `RefCounted`. Right now it binds `*` and `&` to the declarator, as in `void **out`, `const MarqueeModel &model` and `std::map<std::uint32_t, IZqEventSink *>`. Its access specifiers `public:` and `private:` sit at column zero. The related interface header, the control's implementation file and the library loader are all being moved to a left-aligned pointer style with access labels indented by two spaces. If this header is left alone it will be the odd one out, and every future reformat will touch it.

The fix is purely textual. I move each pointer and reference marker onto its type, covering parameters, return types, the `m_sinks` map's template argument and the `m_site` member. I also indent the two access specifiers by two spaces. I keep the existing line break in `invoke` and leave its continuation line's indentation as it is, so it still lines up under the opening parenthesis. Nothing about types, const-ness, default arguments or `override` changes. The inline bodies stay as they are: `addRef`, `release`, `setClientSite`, `isDirty`, `miscStatus` and `userTypeName`. The member initialisers `m_nextCookie = 1`, `m_site = nullptr` and `m_dirty = false` also stay.

I could hand-edit only the lines that look inconsistent, but that would leave the header half converted. Running the same formatter configuration the other files use gives a result that is deterministic and repeatable. It also keeps this file in step with the interface header, whose virtual declarations it overrides. Keeping each override's spelling identical to the base declaration, such as `queryInterface(const Guid& iid, void** out)`, makes the pair easy to compare by eye.

There are a few places to watch. The `getIdOfName` declaration and the `loadStream` line are long, so I need to check they stay within the column limit after the edit and don't wrap differently from the interface. I also need to preserve the comments on `fireEvent`, `showAbout` and `m_model`, because they document real behaviour: sinks may disconnect while an event fires, the About window is modeless and kept so later calls find it, and `m_model` is used until the window exists. Because the class is `final` and its members stay in the same order, the layout and the vtable are unaffected.

This is formatting only, so no new test is needed. The existing build and test suite should compile and pass unchanged. If the project runs a format check, this header should then pass it. A rebuild confirms that every override still matches its base signature, since `override` will reject any accidental change.